The broker options (--mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key) are owned by the agent's security options. Any other program that speaks to the MQTT broker would have to copy their parsing, their checks and the 8883 default TLS port, and the copies would drift apart. The broker login and TLS should be read in one place, so every broker client accepts the same options, reports the same mistakes and loads the password file under the same rules. The agent's own command line must behave as it does today.

Today SecurityOptions holds the broker settings directly: mqttUser, mqttPasswordFile, the mqttPassword read by loadFiles(), and mqttTls, whose CA file turns TLS on. It also holds DefaultMqttTlsPort, mqttUsesTls() and defaultMqttPort(). In the source file, the broker options are declared in addOptions() and listed in SingleOptions beside web-config and the tls- options. One loop handles all of them: each may appear at most once and may not be empty, and an MQTT option without --mqtt fails with "goes with --mqtt". Nothing here can be used by another program.

I am moving all of that into a reusable broker-client options type, and SecurityOptions will keep one member of that type named mqtt. Because the member takes that name, read()'s flag that says whether a broker is given becomes `broker`. The header comment also needs to say that the broker options are the ones every broker client reads. defaultMqttPort() stays on SecurityOptions but only forwards to the member, so callers keep working. SingleOptions shrinks to web-config and the tls- options. The loop's special case then becomes a plain check that --web-config goes with --metrics.

The broker options are still registered first in addOptions(), and the broker options are read before everything else in read(), so the broker errors still come first. In loadFiles() and describe(), the password-file read, its permission check and the output still need rewiring to the member. Tests should pin several things. Each broker option given twice, empty, or without --mqtt must fail with the message it gives today. --mqtt-cafile must still move the default port to 8883. A group- or world-readable password file must still be refused. --help must list the same broker options.